Candidate gains in the savings chooser charge each dictionary entry only its text length. Real dictionary formats add a fixed per-entry overhead, so gains come out too high. Marginal entries then get chosen even though they cost more than they save. Gains should subtract the entry's full cost in the dictionary, matching what the table size counts.

Right now CountGainApart and CountGainOverlapping both end by subtracting l, the candidate's byte length, from what the chosen occurrences save. That treats an entry's dictionary cost as its text length alone. The constructor now takes an entry overhead, and SavingsChoice adds that overhead per entry when it totals tableBytes. So the gain the greedy ranks by would disagree with the size that gets reported.

I'll have both paths subtract EntryBytes(c) instead. That keeps the cost in one place, presumably text length plus the overhead. I'd rather not repeat `l + overhead` at each return, because PlaceKept and the room accounting need the same per-entry figure. I'll also update the CountGain comment so it says "bytes in the dictionary".

When the overhead is zero, results should match today's. Tests should pin that down. They should also show that a candidate whose savings only just beat its length gains nothing once the overhead is added, and that both the apart and the overlapping paths agree.